When memory runs out while a picture is painted band by band on several threads, Velquine can crash instead of telling the user. A job running on a pool thread can throw, for example when a buffer cannot be allocated, and that throw has nowhere to go. Separately, the band painter's scratch picture can fail to allocate, and the painter then writes into an empty image. The wanted outcome is that running out of memory during this work stops it cleanly. Every job should still end, and the failure should reach the caller once, so it can show "not enough memory" and the user's maps stay open.

Today `run` queues the jobs and wakes the pool threads. If the caller works, it runs job 0 itself, then takes jobs from the queue and collects completions, calling `finished(i)` for each. In `work()` a pool thread calls `(*job.run)()` directly, and on the caller's side the job and `finished` are called directly too. A throw from a job on a pool thread escapes the thread's body, which probably ends the process. A throw on the calling thread leaves `run` partway: `left` is never counted down, pool threads still hold pointers into the caller's `jobs` vector, and `running_` is released while they are still running. Neither way gives the caller a failure it can report.

My fix is to never let anything escape mid-run. I am splitting the body into a private `runAll`, and every job call and every `finished` call goes through an `attempt` helper. `attempt` catches everything and records the first exception in `failure_` under its own `failureMutex_`. It has to be a separate mutex because jobs run with `mutex_` unlocked. Once every job has ended, `run` rethrows the stored exception. I considered cancelling the jobs still queued, but letting them run keeps the counting and the completion order intact and needs no new state. A job that runs short of memory will most likely fail quickly anyway.

There are some edge cases. `failure_` is reset at the start of each run, and the `running_` lock serialises runs, so a failure cannot carry over into the next run. `std::exchange` also clears it when it is rethrown. Only the first exception is kept, and later ones are dropped. `finished(i)` is still called for a job that threw, including job 0 when the caller works. So any `finished` callback that assumes its band was painted needs a look, and probably needs to cope with a band that failed. Its own throw is caught the same way.

In `pictureFor`, a `QImage` that cannot be allocated comes back null instead of throwing, and the row-clearing loop then writes through it. I am adding `OutOfMemory::unless(!picture_.isNull())` right after the allocation. That turns the null image into a throw, which the pool above carries back to the caller. A null `picture_` probably reports a different size from the one asked for, so the next call should try the allocation again, but that is worth confirming.

Tests should check several things. A job that throws `std::bad_alloc` on a pool thread makes `run` throw only after every job has ended and every `finished` has been called. The caller-run job 0 and a throwing `finished` are handled the same way. With two failing jobs, only one exception comes out. The pool runs a clean batch normally after a failed one. A failed allocation in `pictureFor` surfaces as OutOfMemory and does not crash.